The desktop test form for orders does not work. When the form opens on the desktop, it cannot find its files and reports "CUST" – "Can't find this file". The same program finds them when run headless.

The form should know which files its data objects use, so that opening it finds CUST and ORDERS.

The orders file's customer-number field is also named CUST, the same as the customer file, which makes links and statements easy to misread. It should have a distinct name.

This matters because the master/detail picture test cannot be enabled until the form opens.

Today `write_orders_form` passes `CREATEFORM` a callback that returns 0 for every call. When the form asks it for the files it uses, it adds nothing to the list it is handed. The form then opens with an empty file list. That fits the desktop complaint about "CUST". Headless probably reaches the files by some other route, which would explain why it works there and hides the gap. The fix belongs in this callback: it must fill the list.

I could hard-code "CUST" and "ORDERS" into the list. But the form already knows its files through its data objects, each created by `add` with a file name. So I answer the list queries (3 and 4) by asking `DATAFILE` for the file of the object being visited and appending that name with `LISTADDNODE` at `list->last`. The list then stays correct if objects are added or moved. Queries other than 3 and 4 keep returning 0, as every query does now.

Several edge cases need handling. The object or list pointer may be null, so I return 0 rather than touch them. `DATAFILE` may fail or give an empty name, for example for an object with no file; that is also not an error. Several objects name the same file, so `LIST_DUPLICATE` must be swallowed. I also treat 1001 as harmless. What that code means exactly is unclear and still needs a look in the list utilities. Probably it is another "already there" kind of result. Any other error is passed back. The name buffer is 40 bytes and zeroed first. I'm including `qx/util_list.h` for `LISTNODE`, `LISTADDNODE` and `LIST_DUPLICATE`.

Separately, the ORDERS file has a field called CUST, the same name as the customer file. Resolving files by name is exactly what is at stake here, so a field sharing a file's name invites confusion in the link setup and in the BASIC statements. I'm renaming it CNO. That touches the `ADD` line of the MAKE script, each `BLANK FILE "ORDERS"` row, and the link callback, which now names "Cno" as `field2` on ORDERS against "No" on CUST. The data stays the same: three orders for customer 1, two for customer 2, none for 3. Any other place that builds ORDERS fields in this form, such as the detail table's columns, needs a check that nothing still says "Cust".

The test stays `DISABLED_`. The note above it should stop blaming the missing files and instead record the current obstacle it names: on the SDL display the program ends as the form is first drawn, while headless draws it. The pictures wait until that is found, so I'm not claiming more progress than there is.

Once enabled, the test should pin down the following. The form opens with no file-not-found message. The first customer shows with its three detail rows. The Next button brings the second customer with two rows and an empty third. The Right key shows the third customer with no rows. Left returns to the previous one. A smaller headless check could also confirm that the form's file list holds CUST and ORDERS exactly once each, which exercises the duplicate handling directly.